The exit-confirmation test suite is unreliable. A failsafe timeout from one test can fire during a later test and end that test's event loop early. The whole close test is also skipped on platforms that don't activate windows, though only one case needs it. The tests should stay isolated and cover as much as they can.

Today runProgram arms a 15-second QTimer::singleShot that calls QCoreApplication::exit(kStillRunning). It has no owner. When a test's loop ends earlier, that pending call survives and can later cut short whatever loop the next test is running, producing a spurious kStillRunning. I'll make the limit a local QTimer, started for 15000 ms, that lives only as long as runProgram. When exec returns, the timer is destroyed and can't fire later. On the frmMain side, the deferred quit is now parented to the window instead of the application instance, so it also dies with its owner.

In the per-case loop, the test skips whenever main isn't active. But only the last case, cases[3], depends on activation, because its timer acts only while the window is the active one. I'll restrict the skip to that case so the other cases still run everywhere. A check worth keeping: the other cases must still pass when the window is inactive.